Today, when the boot screen prefetches the main group's pictures and sounds, the main group load still reads every one of those files from disk again. Only the decodes are reused, and only when the bytes match. That doubles the disk reads at the point where the game switches from the boot screen to the main menu, which is where the load is felt. The read done ahead of time should serve as the load's own read. The main group load should only wait for decodes that are already under way, and should give the same handles and failures a plain load would.

Right now Prefetch reads the whole file, digests the bytes, queues a decode and keeps the result. A later batch load in RunBatch reads every path again into the reused block, digests it, and claims a kept decode whose SourceDigest matches. The decode is saved but the read is not. If a prefetch's read fails, Prefetch just returns -1 and keeps nothing, so the later load has to read the missing file again to learn that it fails. The asset test confirms it: a second open at frame 201 appears for every file.

What I want is for a prefetch to remember what it read. Each DecodeWork gets a prefetched flag and a copy of the path in a fixed MAX_PATH buffer, which is why the file header gets included. Prefetch rejects a null path or one that does not fit, to avoid overflowing the buffer. When a read fails it still keeps a work in the WORK_FAILED state. A load that claims it then gives -1, which is what a fresh read would have given at that point. This is the tricky case. A prefetch of the missing file leaves a kept entry behind that a digest-based claim can never match. The existing prefetch test has to change to expect one kept decode left over until DiscardKeptDecodes runs.

For the claim by path I add ClaimPrefetched. Under the lock it takes the oldest kept, untaken, prefetched work of the same kind and path, and marks it taken. In RunBatch, when a job claims one this way, I copy its source into the job's work and skip the read. The rest of the batch then treats the job exactly like a digest claim. A repeated path in one batch claims a second prefetch if there is one, and otherwise falls back to reading the file. That keeps "a repeated file still gets a picture of its own" true.

Skipping the read changes what the load means. If the file changes on disk between prefetch and load, the load returns the old contents. That is fine for the boot-to-main handoff, where the boot screen did the read on purpose, but not for a general batch load. So I don't change LoadImageFilesBatch or LoadSoundFilesBatch. Their bodies become static LoadImages and LoadSounds helpers with a takePrefetched parameter. The existing names pass false, and new public entry points, LoadPrefetchedImageFiles and LoadPrefetchedSoundFiles, pass true. LoadImageFile stays a plain single load. The main group loader in the assets code switches to the new calls, and its comment has to say that the boot's reads are not repeated.

Other edge cases: a null path in the batch never claims anything and stays failed. Kind is part of the match, so a sound prefetch cannot be taken for a picture of the same path. The failed-read keep needs no data pointer, since the work is zeroed by memset.

Tests should pin the following down. The existing prefetch test keeps its plain-batch behaviour, including the re-reads, and now expects one leftover kept entry. A new test prefetches all but the last path, then changes one file and creates the missing one. The prefetched load should return the prefetch-time pixels and -1 for the file that was missing when prefetched. It should open only the path that was never prefetched. The boot asset test should see a single open frame early in the boot and the same decode count as before.